When the program closes and the settings file cannot be written, the failure goes unnoticed. The window layout, the port, and the chosen default configuration are lost, and the operator only finds out at the next start. The close should tell the operator once that the settings were not saved and where they should have gone, and then finish as normal.

Today SaveSetting and SaveSettings return void. SaveSettings opens the store, sets each key in the group, and calls sync(), but it never checks the result. Nothing can report a failed write, so Form_QueryUnload calls PutToReg and then possibly SaveSetting for the Default key without knowing whether either worked. I'll make both functions return bool. The value will be whether the store's status after sync() is NoError, and SaveSetting will pass through what SaveSettings returns. The header comments should say that false means the value is lost when the program ends. PutToReg also needs to return bool.

I'll combine the results at close and show one message after the questions, not one per write. That way a failure of both the window settings and the Default write still produces a single box. The message names settingsFilePath(). The test should block the settings folder by putting a file in its place, then check two things: the message appears exactly once, including when the Restart question is answered Yes, and the port still ends up closed.